When a watermark pack fails to download, the error banner shows the downloader's raw error description, which is not useful to our Chinese-speaking users. It should say in Chinese what went wrong: for example, that the pack is unavailable on the server or that there is no connection. Archives also pile up in the temporary watermark folder after every run, including runs that failed or were refused. A downloaded pack whose title clashes with an existing category should tell the user why it was not added. The archive should be gone once the run ends, whatever the outcome.

Today the failure callback in `WatermarkPackTasks::downloadRun` passes `error.message` straight to `showBanner` under `kDownloadFailedTitle`. Whatever the networking layer writes there is what the user reads. The completion callback returns early if the tasks object is gone or the download did not finish. Otherwise it marks the pack bought, announces it, and hands the file to `WatermarkManager::updateWatermarkWithFilePath`. Nothing ever deletes the archive under `downloadFolder(packId)`, which is `tmp/watermark/<id>`. The current tests accept this: one expects `pack.zip` still sitting in the 401 folder after install, and the failure test checks only that a folder holds at most one file and that the 302 folder is empty.

For the banner text, I want to map the error rather than reword messages. When the error is in `net::kURLErrorDomain`, I translate the codes I can explain. A bad server response, which is how a missing archive probably surfaces, becomes "pack unavailable". A timeout gets its own text. Cannot-connect, cannot-find-host and connection-lost become "no connection". Cannot-create or write-file becomes "not saved". Anything else falls back to the generic `kDownloadFailedText`. A fallback matters more than full coverage: an unknown code should still produce a Chinese sentence, never the raw message. Keeping this in a small static function on `WatermarkPackTasks` lets the tests compare the banner against the same constants.

For cleanup, the archive is only a step toward the installed folder, so it should go when the run ends, whatever the outcome. I will remove the whole per-pack download folder, not just the file, so `tmp/watermark` ends up empty. This applies when the tasks object has been released and when the download did not finish. In the released case I still drop the archive and skip only `end`. The successful path also needs to drop the archive after `updateWatermarkWithFilePath` has used it, including when the manager refuses the pack. The failure callback relies on the downloader having removed what it wrote. I still need to check that no empty per-pack folder is left behind, because the test will assert the folder does not exist for the failed cases too.

The title clash is mostly the manager's job. `install` should raise the "已有名为「…」的水印分类" alert, or the "no name" alert for an empty title, and the library just has to surface it. A pack titled 经典 is a good case because it is a real download that succeeds and is then refused. This differs from "../303", which the store rejects before any request is made.

The library failure test then needs new cases. I add a pack whose URL points at a closed port and expect the banner pair to be exactly (下载出错, `kNoConnectionText`). The missing archive expects `kPackUnavailableText`. The 经典 pack expects the clash alert and no banner. The alert field becomes a `std::string` with an empty string meaning no alert. The old "*" wildcard goes away and the banner is compared whole.

The test should also pin down three things. For every case that had a download folder, that folder no longer exists. `tmp/watermark` is empty at the end. The good archive was requested exactly once, by 经典 only, which still shows that the refused "../303" never downloads. In the two-packs test, the check that `pack.zip` remains becomes a check that the temporary watermark folder is empty once both packs are installed.